Parameterized test suites across the tests each build their case names with their own ad-hoc lambda. Some sanitize the `what` string, some return it raw, and one rebuilds the name from fields. When a case fails, gtest prints the parameter as an unreadable byte dump. I want consistent, valid test names and a readable description of each failing case, shared by every table-driven suite.

In this file, `ParamsSetupRuntimeNames` is instantiated with a lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with an underscore. `RuntimeNameCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes when it reports a parameter. Other suites do the same job differently: some return `what` unchanged, and one composes the name from its booleans. The sanitizing rule is therefore repeated and drifts between files.

I'll move the naming and printing into a shared support header, `support/CaseNames.h`, under `velloran_test`. It provides a `NameFromWhat` template that can be passed directly as the name generator, and a `PrintCase` helper. Here I add a `PrintTo` overload for `RuntimeNameCase` that forwards `c.what`, and I replace the lambda. Cases like "40-character renderer" or "empty system version" contain hyphens and spaces, so the shared helper must still map those to underscores. Otherwise gtest rejects the names. The names must also stay unique within the suite.

Elsewhere, structs whose field is called `name` get renamed to `what` so the template applies. A test should confirm the instantiated names are unchanged and that a failure message shows the case description.